The catalog text parsing tests are spread over overlapping cases and could be tighter. One table-driven test covers the severity letter, but the extra-code behaviour and the 0x10-to-NUL conversion sit in a separate test with loose one-off checks. One of those checks only looks for a substring of the stored text rather than the whole of it. There is also a randomised test that runs 20000 iterations and asserts little beyond where each output byte could have come from. I want one clear table that states each parse rule exactly, and a quicker, easier-to-read suite.

Today `SeverityLetterDecidesWhatIsKept` walks a table of raw catalog texts. For each one it checks the status and, when the status is `MsgTextStatus::Ok`, the severity and stored text. Next to it, `ExtraCodeIsCutFromTheLastSevenCharacters` tests the 0x12 extra-code split and the 0x10 handling in five separate statements. Each statement checks a different subset of fields. The "far away" case only asserts that the extra code is empty and that `stored` still contains "away", which says nothing about whether the 0x12 byte was kept or dropped. The 0x12-at-the-end case checks status, but the "with code" case does not.

These are all rules of the same function, `nlParseCatalogText`, so they belong in one table. I'll add an `extraCode` member to the `Case` struct with an empty default. The existing rows then need no edits, and every existing Ok row automatically asserts that no extra code was found. That makes the old severity rows slightly stronger too. The five old statements become five rows. I'll rename the test so its name covers the three things it now pins: severity, extra code and stored text. A short comment above it will state the rules: the severity letter decides what is kept, the code is cut only from the last seven characters, and 0x10 becomes NUL.

The literals need care. A hex escape like `\x12` greedily absorbs following hex digits, so "\x12AB1" would not mean what it looks like. The code and the tail therefore stay split into adjacent literals, as in `"\x12" "AB1"` and `"AGT0\x12" "1I"`. The NUL-containing expectation has to be built with the `s` suffix so that the embedded zero bytes survive into the `std::string`. A plain char pointer would stop at the first NUL.

For the rows themselves, "at the end" followed by 0x12 expects an empty code and the marker dropped from `stored`. The "far" row now expects the entire raw text back unchanged, because its 0x12 lies outside the last seven characters. The row where the code would swallow the severity letter is Corrupted, and for such rows the loop only checks status, so its severity and stored fields are just placeholders.

I'm also dropping `RandomTextsNeverReadPastTheirEnd`. Its assertion is weak: it only checks that every output character appears in the text, in the inserts, or among a few padding characters. Its real value was as sanitizer bait for reads past the end of the builder's `string_view`. It costs 20000 parses on each run, plus a build for each text that parses Ok. Once it goes, `<random>` has no remaining user and the include goes too. `<string>`, `<vector>` and `<cstdarg>` are still used by the helpers and other tests.

Losing that fuzz loop means nothing in this file now feeds `nlOrderInsert` a text with no terminator behind it. That deserves a look: whether the targeted insert tests, such as the work-area cut test, still pass exact-length views, or whether a small deterministic case for that should be kept. The other test files are being trimmed in the same spirit. What the new table must pin down is the exact extra code and the exact stored text for every Ok row, and Corrupted whenever the code marker reaches into the message head.